The table-form tests have no way to deal with a modal window that opens during a step. The keyboard or mouse call that opens it blocks inside the dialog's own loop, so nothing can answer it. The polling helpers that solve this exist only in another test fixture. Table tests need them too, kept as one shared copy.

Another fixture defines two static helpers. `when` polls from the event loop with a QTimer parented to qApp, firing every 10 ms. Once `ready` holds, or after 500 tries (about five seconds), it stops, deletes itself later and runs `step`, so a missing window makes the test fail instead of hang. `when_modal_over` builds on it and waits until QApplication::activeModalWidget() is set and differs from `below`, then passes that widget to `step`. This fixture has `editor()` and its key target but nothing like these helpers. A test that opens a dialog from the sg1 table therefore has to schedule its answer before the blocking call. I move both helpers into this fixture rather than copying them, so there is one definition. That needs QTimer, <functional> and <memory> here.

Removing them from the other fixture only works if its callers, including `when_shown` and any tests there, still reach these helpers. That is probably through inheritance or a shared header, and it needs checking. One edge case: on timeout `step` still runs. For `when_modal_over` it may then get a null widget or `below` itself, so steps should check that before use. A test should pin down that a dialog raised from the table is found, answered and closed, and that control returns to the test afterwards.